If the board changes while a hint search is still running, and the window never hears of that change as input (an undo, for instance), the finished search can still post a hint for the old arrangement. That hint is wrong for the board now shown. Such a stale answer should be thrown away, and the window should stop showing that it is thinking.

Today SolverAssistant::deliver only checks whether the search's cancel flag is the one still awaited and is not set. The window calls cancel() when it sees input. A change that reaches the board some other way leaves the flag untouched, so the answer is delivered as if it still fitted. The SolverPosition captured at start and handed back to deliver already records the arrangement the search was for. So I keep a pointer to the searched board and compare its current pieceAt against that position. Comparing arrangements is more reliable than trying to hook every path that can mutate the board. The cost is that the board must outlive the search, which I note in the comment on start(). When the two differ I emit a new searchDropped signal instead of a hint. It is important that this happens after m_cancel is reset. Otherwise the assistant would still look like it is waiting.

MainWindow needs to connect that signal to solverAnswered so the thinking state ends. The test starts a hint on a 4×4 game, moves a tile next to the blank by calling the board directly, and waits for the drop. It then pins down several things. No hint arrives, the window is no longer thinking, the status message is empty, and no cell glows.